Running replace all on a freshly mapped file turns the document into pieces even when the search finds nothing, so the file is no longer contiguous after an operation that changed no bytes. A replace all without any hit should leave a mapped file exactly as it was, with no conversion and no extra cost.

Today BeginRebuildingHits calls s_.doc.StartRebuild(pos, rebuild_) up front, together with the read-only check. That turns a mapped document into pieces before the scan has found anything, so a replace all with zero hits still leaves it non-contiguous. I want to defer StartRebuild to the first RebuildHits call, which only comes once there are hits. Begin then does only the cheap checks that StartRebuild presumably relies on, which are ReadOnly, IsMapped and not IsDevice. That way a refusal still happens before the caller starts scanning. A pending flag, set in Begin and cleared in Rebuild, End and Drop, says that the rebuild is begun but has no hit yet. The start position is still available as rebuildNext_ + 1, so nothing else needs storing.

One concern is that ReplaceInPieces builds a ByteView over the document before the first hit, and the conversion now happens in the middle of the scan. The bytes themselves do not change until the end, so the view should stay valid. I will note that at the call site. End and Drop with no hits then return early, since rebuild_ was never set, and the journal is untouched. The header comment on the begin/end pair also needs updating. The test should save, which maps the file afresh, then run a replace all with no match, and check that Contiguous() is still true.